The main window can now compute partial slip and no slip under a tangential force, but the settings file does not keep them. A saved Slip=Part or Slip=Stick still comes back as full slip, the tangential-force value is never stored, and the settings tests insist that only sliding is offered. After a restart, the user should see the slip option they left, with its friction and force boxes, and results computed for that option. A settings file without a slip line should still start with sliding. The force should be written to the file like every other input.

Today the settings test treats full slip as the only slip mode. SavedSlipModeOtherThanFullStartsWithFullSlip writes Slip=Part, Slip=Stick or no slip line at all. It expects optSlip_0 to be checked, optSlip_1, optSlip_2, txtFtan and lblFtan to be hidden, and the results to match a plain full-slip calcHertz run. On close it expects Slip=Full to be written. The restart round-trip lists also leave out txtFtan, optSlip_1 and optSlip_2, so nothing checks that those survive. The main window tests now offer all three options and compute the chosen one, so these settings expectations are out of date, and the loader and saver probably need matching work.

I am replacing that test with a table of cases: each saved slip value, the option it should select, whether the friction box and force box are visible, and the Slip line expected on save. Full and Part both show the friction box. Part and Stick both show the force box. Stick hides friction, and the session's uFric must be 0.0 even though the file holds Frictioncoef.=0.25, because no slip uses no friction coefficient. The missing-key case must select optSlip_0 and write Slip=Full, so that older files keep starting with sliding.

Every case's file carries Ftan=1.5. The force box text and the session's dblFtan should read 1.5 whether or not the box is visible. That way a user who switches from sliding to partial slip finds the value they saved. For results, I would rather not recompute from scratch in this test. I check the session's tangentialLoad(false) instead: it is computed exactly when the option takes a force, and its solution's Q equals the saved 1.5. The main window tests already compare the stresses with reference runs, so here I only need to show that the restored option is the one the session actually ran with. On close, the saved file must contain the option's Slip line and Ftan=1.5.

The round-trip test gains txtFtan in the text-box list and optSlip_1 and optSlip_2 in the options list. It also clicks optSlip_1 and types "1,5" into txtFtan, so the decimal comma and the partial-slip choice are both exercised through a real restart.

Adding a key changes how a fresh file looks. The unusable-file test checks the tail of a freshly written file. I have to choose where Ftan goes. One option is beside Slip, in the middle of the designed keys. The other is after them. I keep the designed keys in their original order and place added keys after the last designed one, ShowMsg4Updates. That puts Ftan=0 before GraphPictureFormat=PNG. This keeps the designed layout byte-for-byte compatible for anything else that reads these files, and the test comment records that rule. The default 0 is what a file with no force holds.

Beyond this test file, the settings reader and writer need to recognise Ftan and the Part and Stick values. The main window needs to apply them at start-up before the first run.